Some fill-ups are never recorded. When the next full tank is entered, the consumption over that gap comes out wrong, because the walk treats the distance as fully measured. Users need to mark a full tank as following a missed fill-up. That tank should then yield no consumption and simply begin a new interval. The logbook list, its printout and export, the statistics and the driver statistics must all agree on this.

Today the walk has two moves. partial piles up volume, and fullTank closes the interval that began at the previous full tank. fullTank then sets m_previous to the reading and clears m_pending. Any full tank closes an interval. So a full tank entered after a fill-up that was never recorded gives a consumption over distance on fuel that is partly unknown. VIDANGE now takes a value 2 for such a tank. Callers need a way to skip the closing and still reset to that reading. Resetting is exactly what fullTank already does, so restart can just delegate to it. Callers must choose restart over the consumption and distance branch, as the printout now does.

Other consumers change too. The driver fill-up reader gets afterMissed, and the calcul gives plain labels. The statistics and the list should probably be checked for the same branch. A test should pin down three things: a missed-marked tank adds no count, distance or sum; the next normal full tank measures from the missed-marked reading; and any partial volume before the missed-marked tank is dropped, not carried forward.